Building with GCC 12 at -O2 produces false -Wrestrict warnings where messages are built by adding a std::string to a string literal, in patch parsing and in the PPF outside-bytes note. The build should be warning-free, and every message must read exactly as before.

In onApplyPatch, when a PPF patch has bytes beyond the game's data, outsideNote is built in one expression: a literal " " plus std::to_string(outside) plus a literal sentence. That literal-plus-std::string form is what GCC 12 falsely flags with -Wrestrict at -O2. The same pattern appears in parsePatch, where "\"" + shownValue(...) builds the quoted value. The file with shownValue already has a local quoted helper that appends, with a comment explaining this warning. I'll make quoted visible in the header so parsePatch can call it instead of repeating the pattern.

Here the text is not a quoted value, so quoted doesn't fit. I'll assign " " to outsideNote and then append the number and the sentence with +=. Because the body now has several statements, the `if (outside > 0)` needs braces. The text must stay identical. A test should pin down the note for a positive outside count: a leading space, the count, then the sentence. It should also check that no note appears when outside is 0. The parse failure messages should likewise keep their quoted form.